Imported OFX entries are remembered only by their FITID, so two accounts that happen to reuse the same FITID look like duplicates of each other. Known imports should be keyed by account and FITID. The import dialog also needs the CSV column names, taken from the header or numbered, plus the header's signature so a layout can be saved as a bank profile.

Today a statement line carries Id (the OFX FITID) and nothing about which account it came from. Duplicate detection compares bare IDs, so an F1 in another account counts as a known or repeated import. I am giving TStatementLine an Account field and adding StatementImportId, which pairs Account with Id as a TImportId. A line with no FITID gets an empty identity, so it is never matched. TDuplicates::Find and the stored records take these pairs, and the store keeps Account and ImportId next to each record. The tests need to pin down that another account's F1 comes out as None, and that a reimported card.ofx is still all KnownId.

For the CSV columns I am adding StatementColumns as a thin wrapper and leaving the parsing in TCsvReader::Columns. That function reads only the first record after SkipLines. When HasHeader is set it returns the cleaned names, with "Column N" standing in for any blank ones, and fills in the signature through the existing HeaderSignature. Without a header every column gets a "Column N" name. The wrapper clears the signature first. It returns nothing for non-CSV formats, for empty input, and for bytes that look binary, so callers do not need to check those cases themselves.